Counting how many words of a submitted essay are in the word list runs one lookup per word, and every lookup prepares the same SQL from scratch on the open connection. Long essays make submission slow for no reason. Within one database operation, a statement that runs many times should be prepared only once and then run again with new values. The results must stay exactly the same as they are today.

Right now every call to Query or Exec goes through Prepare. Prepare builds a fresh forward-only QSqlQuery on the named database, prepares the statement text, appends the values with addBindValue, executes it and returns the query by value. That is fine for one-off reads. The essay word count, however, calls Query with the same FindWord statement once per word inside a single ReadKeyed body, so it pays the prepare cost each time. I will have the connection keep a std::map of prepared queries, keyed by the statement's text pointer. Statements are probably static constants, so pointer identity is a cheap key. Two distinct pointers with equal text would only mean preparing twice, which does no harm. Run looks the statement up, prepares and stores it on a miss, binds, executes and returns a reference.

Reuse has consequences. I bind by index instead of appending with addBindValue. After reading rows, or after Exec, I call finish() so the next run starts clean and the result set is released. Holding a QSqlQuery per statement also means Connection must not be copied, so I delete the copy operations and declare the destructor explicitly. The same statement can no longer be run from inside its own row handler, because that would re-execute the query being iterated, so the header comment must say so. Existing callers still need a check that none nests that way. A test should run one statement repeatedly with different values in one operation and get per-call results. It should also cover an empty value list and Exec followed by Query on the same statement.